The CLI's delimited (CSV-style) report builds its header and rows by hand, field by field. The CLI is gaining an export file that holds the same rows. Both outputs should join and quote a line of fields in exactly the same way, so that they cannot drift apart.

Right now the DelimitedReport constructor loops over kListedColumns and writes each caption through DelimitedField, putting the separator between fields by tracking a lead pointer. Row repeats the same loop over the cells from MakeRowCells. That is two copies of the joining logic, and it sits only in this CLI report. The CLI is also starting to collect rows into a ResultTable for an export writer. I want one routine that turns a list of fields into a quoted, separated line, so the report and the export cannot disagree. I expect DelimitedLine to take a vector of strings plus the separator.

So I gather the listed captions, and the listed row cells (moved out of the cell array rather than copied), into vectors. Then I hand each vector to DelimitedLine and end with a newline. The column selection through kListedColumns and the order of the fields stay as they are. A test should check that the header and a row come out byte-for-byte the same as before. That includes fields that contain the separator, quotes, or newlines, and a separator longer than one character.